While in the "checking" state, an exception reply to a write (function 0x10 with its high bit set, 0x90) must be refused. Today only the read-exception reply (0x83) is pinned by a test. The write case needs the same coverage, so that a device rejecting a write is never taken as a good answer.

The data table for the checking state already covers a reply that arrives before the probe is sent, a reply from another address, a read exception ("018302c0f1", given with its CRC already in place) and a bad CRC. Nothing covers an exception to the write-multiple request, though the table goes on to build a written frame starting "011004". The new row should be "019002": address 01, function 0x90, exception code 02, with its CRC added through crcd so the frame fails only on the exception and not on a checksum. With prior input "01" and count 0, it expects Verdict::Refused and empty output, matching the read-exception row.

I still need to check whether the exception detection tests the high bit of any function or only matches 0x83. If it only matches 0x83, it must be made general, so that any function with the high bit set is refused. The test pins down that a well-formed write exception is refused rather than accepted or reported as a CRC mismatch.